When the operator changes the kerf in the configuration, an already prepared 2D project is not re-planned for it. The new kerf should give the same plan as opening the project with that kerf. A calibration piece, which is used to measure the kerf, should always be cut as drawn.

Today applyKerf reads the kerf straight from the configuration, clamps it at zero into kerfInUse, and offsets the design figures from their outlines as drawn. After a configuration change, afterConfiguration only runs ciecie in 2D mode when pathReady is 0. A project that is already prepared keeps its old offset. Its entry line, frame and connectors were also laid around the old outlines. So simply calling applyKerf again is not enough. I need to know whether the configured kerf differs from kerfInUse, and if it does, drop the non-design figures of the last preparation, recompute figure parameters (keeping the isDesign and closed flags of duplicated connecting lines), reset the selection and pathReady, and run ciecie again.

For the calibration piece I add a keepDrawn flag to the project. The configured kerf then reads zero, and the comparison and the offset both use that one value. In afterConfiguration, the out-of-date check has to come before the pathReady check. A test should prepare with 1.2 mm, switch to 0.5 mm and re-plan, then match a fresh 0.5 mm preparation: points, kind, parent, attachVertex, startVertex, startFigure and minX.